Building the position index sorts every recorded node of the whole document into one list, comparing parent, index and name, and each lookup then binary-searches that list, once by name and again by index. Large configuration files, especially ones with long arrays, pay for this both at load and on every pointer lookup. I want each container's children kept together instead: array elements reached directly by their index, object members found by name. Lookups must return exactly what they return today, including the later of two equal keys, and duplicate keys must be reported as before.

Right now the constructor runs Scan and then SortChildren. SortChildren puts every node except node 0 into children_ and sorts the whole vector by parent, index, name and node number. Each comparison can compare strings. It then walks neighbouring entries and records a duplicate whenever two of them share parent, index and name. Child parses the token as a number and runs std::upper_bound over the entire children_ vector, first looking for a member named by the token and then, if the token parsed, for an element with that index. Every lookup searches the whole document's children, and array elements are sorted as if they needed it, even though they are already in order.

Nodes are recorded in file order, so a stable counting sort by parent is enough to group them. I count the children of each parent into first_child_, which has nodes_.size() + 1 slots, and turn the counts into prefix sums. Then I place each node through a running cursor per parent. Each container now owns the range from first_child_[parent] to first_child_[parent + 1] in children_, and its children stay in file order. For an array that is index order with one node per index, so Child can parse the token and index straight into the range. That holds only if Scan records every element of an array it records at all. Depth limiting probably cuts whole containers rather than single elements, but that still needs a look in Scan.

Objects still need name search and duplicate detection, so I sort only each object's own range by name and node number and then compare neighbours. This keeps the old tie-break: of two equal names the later node sorts last, and Child takes the last match from upper_bound, which is the value the reader keeps. The duplicate record still uses PointerOf for the later node and the earlier and later key offsets. I visit parents in ascending order, so duplicates_ should come out in the same order as the old global sort produced. I could have kept one global sort with a cheaper key, but grouping makes array lookup constant-time, and each object's sort then touches only its own members.

I tell an array from an object by whether the first child's index is kNone. I am assuming a container never mixes the two kinds of child. An empty container has an empty range, and Child returns nothing before looking at any child. A token that fails to parse, has trailing characters, or is at or past the element count also returns nothing. A numeric-looking token on an object is now only a name search, which matches what the old first pass already found. The old second pass could also match an element by index under an object, but an object holds no elements, so nothing changes. If nodes_ is empty, children_ is resized to zero and the duplicate loop does nothing. Child indexes first_child_[parent + 1], which is in range for any valid parent.

The header has to declare first_child_ and the new private helpers, and drop SortChildren. Any includes that only the old tuple-based code needed could be checked too, though std::tie is still used.

Tests should cover element lookup by index, including the last element and one past it. They should cover non-numeric and partly numeric tokens on an array, and an object whose member names look like numbers. Duplicate keys should resolve to the later value and produce duplicate reports with the right pointer and offsets. Empty arrays and objects, and nested containers under both kinds, should return the same places as before.